The harmonic-mismatch helper in the fast-math block code is vectorised across peaks for one trial fundamental, and only returns per-peak terms. Callers still have to sum those terms themselves, one trial at a time, and they leave out low peaks when the trial is high. I want one call that takes several trial fundamentals, each with its own peak count. It should return each trial's summed mismatch and apply the low-peak rule itself. Each sum must match the scalar sum bit for bit, so results do not depend on the CPU. A NaN sum only has to stay NaN.

Today the block helper, in both its SSE2 and AVX2 builds, takes a single trialHz and loads W peaks at a time. For each peak it computes the nearest harmonic of the trial, or the trial itself when the trial is above the peak. It then takes the absolute distance, divides it by scale, and applies factor and offset. The result goes into a terms array, and a scalar tail handles the last n mod W peaks. Whoever consumes those terms still has to add them up. They probably also apply the rule that drops peaks below some frequency when the trial is above some other frequency, and they do all of that serially, once per trial.

Simply summing the per-peak vector in lanes and reducing horizontally would change the order of the float additions. The result would then no longer equal the scalar loop bit for bit. So I turn the vectorisation around and give each lane one trial. For every peak index i, I splat freq[i] and the scalar scale, factor and offset. Each lane computes its own term and adds it into its own running sum, so every lane adds in exactly the rising-i order of the scalar HarmonicMismatchSum. The trials can have different peak counts, so I loop to the longest count among the W lanes. Each add is masked with i < count and with the negation of the ignore condition: trial above ignoreAboveTrialHz and f below ignoreBelowHz. This matches the scalar !(a && b). With a NaN trial, the trial > ignoreAboveTrialHz test is false, so no peak is ignored, just as in the scalar loop. The trials left over past the last full group of W go through the scalar sum. A count of zero yields +0 in both paths.

The one place bit-exactness cannot be promised is NaN. Which NaN an addition keeps depends on operand order, so the sign bit may differ. I document that on the public declaration. The header also gains the inline scalar HarmonicMismatchSum as the reference. The SSE2 and AVX2 entry points and the dispatching function are replaced with the new signature. Any caller of the old per-trial function still needs a look, so that it switches to passing all its trials in one call.

The test should cover every kind of trial: ordinary values, tiny, negative, zero, huge, NaN and infinity. It should include trials on both sides of the 500 Hz threshold, with low peaks below 100 Hz present. It needs peak frequencies that give half-way ratios and negative ratios. Counts should vary per trial, including zero and the full n. The trial count should not be a multiple of 4 or 8, so the scalar tail runs in both builds. Each sum must equal the scalar sum bitwise, and a NaN result must only be NaN.